When an agent that the Agents dialog shows as inactive has been activated meanwhile by another user, deleting him gives only the bare "deactivate first" message. The tree keeps showing him inactive. The refusal should say he became active again and refresh the tree.

Right now, TAgentsForm::Picture only works out the icon from rank and state, and ActivateAgents and DeactivateAgents set it with setIcon. The node's payload keeps whatever active value it had when the tree was filled. That means DeleteAgent cannot tell a row the user saw as active from one that another client activated after the tree was read. In both refusal branches it just calls Prompt::ShowMessage with the fixed text. I'll swap Picture for Paint(node, active). Paint reads the rank from the node itself and hands the icon to a shared ShowState in QZStateTreeDialog, which also writes the active flag into the node's info. That way the payload stays in step with the icon after every activate or deactivate. Both refusals in DeleteAgent then go through a shared RefuseActive with kind "Agent" and InitTree as the reread.

I'm putting this in the base dialog rather than the agents form because the categories/products dialog needs the same behaviour. That form probably has to adopt ShowState and RefuseActive too, and the category and product tests already expect that text. Deactivating a parent has to note the inactive state on every descendant, not just repaint it. For agents, a test should pin the combined message from QZParents::ActiveAgain followed by the refusal. It should also check that the tree is reread so the icon shows the active picture, and that rows stay unchanged. A node already shown as active must still get only the plain refusal.